When a Classic game ends and the player doesn't touch anything, the end sequence can stall. The won bouquet lingers and the out-of-moves dialog never appears, because the game rests between frames. These timed steps should fire on schedule without needing input.

Right now endStep in the kEndWon state waits until m_stateClock passes kWonWaitSeconds, or passes kWonShortestWait after an answer. Then it removes the bouquet and moves to kEndBuildDialog. kEndLost waits for kLostWaitSeconds or an answer before opening m_outOfMovesDialog. Nothing in either state asks the loop to come back, so a resting game may never run the step that crosses the threshold. The same clock-only problem is being handled in the fade-in and in IdleWatch, and the fix there goes through WakeRequests.

I follow that pattern. While either state is still waiting, I ask for a wake after the remaining time, kWonWaitSeconds or kLostWaitSeconds minus m_stateClock. When the won state switches to kEndBuildDialog, I ask for the next frame so the dialog gets built at once instead of on some later input. Waking on every frame would also work, but it defeats resting. The include has to go in this file. A test should check that an idle game reaches the dialog in both the won and lost cases.